The catalog's header explains what each operation does, but not what it costs. A caller cannot tell which calls query the file, which ones allocate, which ones are plain lookups, or what a first call costs compared with a repeated one. The database header around it is being documented the same way. Every public member of the catalog should state its cost: queries and statements issued, the size order, allocations, and whether the result is kept per class. With that, callers can reason about performance on the open, write and read paths without reading the implementation.

The catalog class sits between the database and the SQLite connection. Today its comments say what each member means. IsEmpty answers whether the file holds any table, CreateSchema builds the framework tables, CheckFormat checks the marker and version, and ForWriting and ForReading hand out per-class table descriptions. None of the comments says how often the file is touched. That matters most for ForWriting and ForReading, which sit on hot paths, and for the checks that run at every open. The database header is getting cost notes on Open, Commit and ClassOf, and those notes point at the catalog ("reads the format marker and the catalog (a few queries)"). So the catalog's own header has to back them up with the same kind of statement.

I want to document costs in comments and not restructure anything, because the behaviour is fine; only the contract is missing. For each member I'll give the number of queries or statements, the size order, and any allocation. For ForWriting and ForReading the key point is that the result is kept per class. A later call is one hash lookup. The first call for a class does the lookup query, possibly creates the table and its catalog row (two statements), and builds the text. ForReading prepares the batch query and copies the column names. CreateSchema needs to say the file id comes from the system's entropy source and that the writes reach the file only at commit. CheckFormat should name its two table lookups and its query over cls_meta. ReferenceColumns does one catalog query, then a lookup and a column listing per table, with no row read. ForgetCreatedTables drops the kept texts of created tables and of every table read, with no query. KeepCreatedTables just clears a set, O(1). The static text builders are O(columns) and never query. The constructor only borrows the connection. ReadTable::Column is a linear scan with no allocation.

The numbers have to be checked against the implementation before they go in: the ten tables in the schema script, the three inserts, and the three cls_meta rows. A wrong cost comment is worse than none. The cost for CheckVersions should be stated per stored class, including the registrar lookup for each.

Nothing executable changes, so no new behaviour test applies. If the project counts statements on a connection, a test could pin down that a second ForWriting call for the same class issues no query, and that ForReading after ForgetCreatedTables queries again.